Right-clicking a symbol, line or area on the drawing page does nothing. The property dialog for that object never opens, so players, lines and areas cannot be recoloured or re-edited after placement. A right click should open the matching dialog, preset with the object's current values, and apply the edits unless the user cancels.

Right now SketchEditor::press finds the nearest object on a right click and calls host.editProperties(drawing, partnr). DrawingPage implements that as an empty stub, so nothing opens. The host only gets a drawing and a part number, which leaves the UI to load and write back the data itself. I would rather the editor own that. The host should only run a dialog: it gets the dialog kind and a PartFields preset with the object's fields, and it returns the edited values plus true or false for OK or Cancel. DrawingPage can then build PlayerDialog, LineDialog or AreaDialog. It needs a HelpRouter for those dialogs, so MainWindow has to pass one in. The area dialog also needs the court colours of the drawing, which is why the drawing number stays in the call. On the editor side, playercolor, applyElement and markObject handle lookup and write-back.

The test host in this file has to follow the new interface. It records each dialog it opens together with its kind, drawing and preset fields. An optional elementEdit callback scripts the answer, and with no callback the dialog counts as cancelled. The existing right-click test should then check that the circle hit opens the Player dialog with Graphicnr 2. Further tests can use elementEdit to check that accepted edits are stored and cancelled ones change nothing.